The .mpd fuzz harness only exercises the old details-or-nothing read. Now that the reader's process can be asked for further tables, such as custom fields, the harness should ask for everything and read the answer with every option on. That way the sanitizers see the links, the schedule and all the custom-field parsing.

The fuzz entry point opens the input, runs quorrix::mpdreader::dumpDatabase with a plain true for details, and hands the answer to planFromMpdAnswer with {true}. That is only details, with no schedule and no custom fields. dumpDatabase now takes a bitmask of mpd::Asked bits instead of a bool, so the call no longer fits. It also means the fuzzer would skip the new table kinds entirely.

I pass mpd::kAskAll to the dump so every table is written. I build the ReadOptions with details on, schedule set, and custom.set() so every custom kind is asked for. I could derive the bits with mpdAsked(options), but asking for everything directly keeps the harness independent of that mapping. It also still feeds the parser tables it may not have asked for, which is worth fuzzing. The rest, touching every value and catching failures, stays as it is. The unit test in MpdReader already pins down the link, Critical and custom-value handling on hand-built answers.